Today, flushing a volume calls syncfs on it for any process that asks. An ordinary search run by an unprivileged user therefore waits for every other program's pending writes on that volume. The flush exists to let a process read the volume directly. It should happen only when the caller may read the volume's device. Otherwise it should report access denied, and file systems without a device should report the same. The file-utility test must pin this down for both the current user and an unprivileged one.

FlushVolumeOf opens a directory descriptor for the root. Right now it calls syncfs on that descriptor whatever the caller's rights, so the existing test simply expects FlushVolume(tree.Root()) to return 0. I want the flush gated on the device. I will look up the volume with CurrentDrives and DriveOfPath. If no drive matches, or CanReadDriveDevice says the process may not read its device, I close the descriptor and return ERROR_ACCESS_DENIED before syncfs runs. Tying this to device readability matches the flush's purpose, raw reads of the volume. It is better than gating on root or on some capability check, because a user in the disk group who reads the device should still get a real flush. The missing-path case keeps returning ERROR_PATH_NOT_FOUND, since the descriptor open fails first.

In the test, the fixed expectation of 0 no longer holds, because CI may run as root or as an ordinary user. So I compute the expected value from the same drive lookup: 0 if the device is readable, ERROR_ACCESS_DENIED if not, and I assert that a drive is found for the temp root. Then, when the harness can drop privileges, I make the root 0755 so the child can reach it. In a child that becomes unprivileged, FlushVolume must yield exactly ERROR_ACCESS_DENIED. I skip that part where dropping privileges is impossible. This needs the ChildProcess and Drives headers in the test.